When another copy of the program is already running, a new launch hands over to it and quits with status 0. If the running copy does not actually show its window, the new launch should instead quit with status 1 after one line explaining why. Scripts and users can then tell success from failure.

Right now `RuntimeInit` calls `SingleInstanceStart()` and checks only for `InstanceRole::HandedOver`. In that case it marks Qt as no longer live, deletes `g_app`, flushes all streams and calls `std::exit(0)` before any of the program's own code runs. A hand-over where the running copy never confirms it showed its window has no separate outcome here. So a failed hand-over either looks like success or is not handled on this path. I give that case its own role, probably a new `InstanceRole::HandOverFailed` value next to `HandedOver`. The code that detects the failure should print the one-line reason itself, so this function only needs to choose the exit status.

Both roles should share the same teardown: `g_qtLive = false`, the `std::exchange` delete of `g_app`, then `fflush`. The only difference is the status: 0 for `HandedOver` and 1 for the failure. I read the role once into a local so the call is not made twice. The header comment describing startup also needs to say this. Tests should check three things: exit status 0 when the other copy shows its window, status 1 with a single explanatory line when it does not, and that in neither case the program's own code runs or writes anything.